When the program starts and the last run left a port open, it opens that port again on its own as long as the name still exists, and then polls it straight away. For a pseudo-terminal, or a link to one, the number may now belong to another program, so our poll gets written into someone else's terminal. Start-up should reopen a port by itself only when it is known to be the same device as before, such as a USB adapter's stable name. Otherwise the port should stay closed, with a visible note telling the user to press Connect.

Right now SetMemory reads the "port/open" flag into FReopenAtShow. FormShow then queues a single-shot callback. If the port is not open, opening or watching, and PortIsThere finds the name, the callback calls AfComPort->Open(), and the poll follows. PortIsThere checks only that the name exists. A path starting with '/' passes if the file exists, and a plain name passes if the port list has it. A network name with "://" always returns false, which is how network servers are kept from reopening at start. So the rule is "the name is there", and the real question should be "it is the same device".

That rule is wrong for anything whose name gets handed out again. A pseudo-terminal number, a symlink pointing at one, or a bare device name can all resolve to a live node that is now another program's. The fix is to keep something that names the device itself, not just the path. When the port is opened, RememberPort will store an identity string next to the name under a new key. SetMemory will read it back into FKeptIdentity. At show time I compute the identity again with DeviceIdentity from the port list code and reopen only if it is non-empty and equal to the kept one. DeviceIdentity gives an empty answer for network names and for devices that are named afresh, which probably means pseudo-terminals. It gives the stable name's location for a by-id name that exists. For anything else it gives a matching port's stable name or serial number. An empty identity never matches, so anything without an identity stays closed.

I could have kept PortIsThere's network exclusion and just added the identity check. But then a network port left open would vanish silently at start. Instead I make PortIsThere return true for "://" names, and the identity check holds them back. That way network ports also reach the notice path. A port whose name is gone entirely still returns early with no notice, as today.

Holding a port back quietly would look like a lost setting, so I add a label, lOtevritPort, to the bottom band. It uses the same geometry and purple palette as lNavratPortu, and it shows the held-back name in the text and the reason in the tooltip. FHeldBack stores the name. UpdateControls clears it once the port is open, watching or opening, or when the selected name differs. After that the note goes away on its own, whether the user connects or picks another port. The callback calls UpdateControls after deciding, so the controls are updated on both branches. The texts come from ConstText under "PortNeotevren" and "PortNeotevrenProc" with Czech fallbacks. The language files need both keys, and the localization tests that list const keys must include them.

Edge cases: a by-id name that no longer exists gives an empty identity, but PortIsThere would already have returned false for it. Settings from an older run have no identity key, so FKeptIdentity is empty and such a port is held back once. I accept that, because the safe outcome is a click on Connect. RememberPort writes the identity only on open and leaves it alone on close, which matches how the name is kept.

The test should be data-driven over three cases, each reopening from settings with "port/open" set and the identity key set to the name itself. A raw pseudo-terminal and a link to one must stay closed after a wait, with nothing written to the pty. The combo box should still show the name, and the label should be visible and contain it. A by-id-style link in a temporary stable-name folder must reopen and receive the "\rC\r" poll. The stable-name folder needs resetting afterwards.